When the X server connection drops because no memory is left, the game exits with the ordinary ending status, usually 1 mid-game. It should instead exit with the program's out-of-memory status and say in its message that memory ran out. That lets scripts and users tell a memory shortage from a plain connection loss.

Today OnXConnectionLost reads errno, writes a line naming the loss, and calls _exit(EndingStatus()). EndingStatus() is 1 until the program sets it, so an ENOMEM loss looks the same as any other loss. The program already has its own code for running out of memory, kExitOutOfMemory, which WinMain knows. The platform layer has no view of it. I don't want the platform layer to hard-code that value. So I'm adding a second atomic, g_shortageStatus, set through SetShortageStatus. Its -1 sentinel means "unset", and in that case ShortageStatus() falls back to EndingStatus(). A program that never sets it therefore keeps today's behaviour.

WinMain sets it first thing, so even an early loss uses the right code. The handler branches on cause == ENOMEM for both the status and the extra text in the message. The message gets longer, so the buffer grows from 200 to 240 bytes. Tests should pin down that ShortageStatus() equals EndingStatus() until it is set. They should also check that after SetShortageStatus it returns the set value, whatever EndingStatus() says.